Building and checking a compound index on a large table is slower than it should be, and the time goes into the innermost work. Every key moved while leaf pages are decoded and every pair of neighbouring entries compared during sorting, building and checking costs a full function call or a general-purpose library call. Keys are short and there are millions of them. I want these hot paths made cheaper so that building and verifying big indexes takes noticeably less time. The ordering of entries and the bytes of the decoded keys must stay exactly as they are today.

Right now compareEntries is declared in the header and defined out of line, in another file. It calls std::memcmp over keyLength bytes and, when the keys are equal, falls back to the record number. Every sort step, every neighbour check in the build and every entry visited by checkTree pays a call that cannot be inlined across translation units, plus memcmp's own setup for a key that is often only a handful of bytes long. decodeNode has the same problem: for each leaf entry it memcpys the duplicated prefix from the previous key, memcpys the new suffix, and memsets the trailing pad, all with lengths that vary at run time.

I am moving compareEntries into the header as an inline function. It compares 8 bytes at a time by loading them into uint64_t with memcpy. At the first word that differs, it byte-swaps on little-endian hosts, so that an unsigned integer comparison gives the same answer memcmp would. Leftover bytes are compared one at a time as unsigned values, and the record number decides ties exactly as before. I chose this over __builtin_memcmp tricks or a bare memcmp call because the word compare keeps the common case down to a few instructions, and the byte order check through std::endian means big-endian hosts need nothing extra.

For copying I am adding copyKeyBytes. It handles lengths of 8 or more as a run of 8-byte words followed by one final word that ends at n, overlapping the previous one when n is not a multiple of 8. Lengths from 4 to 7 use two overlapping 4-byte copies, and anything shorter uses a byte loop. The overlapping tail only works when the source and destination do not overlap each other, which holds in decodeNode: the previous key, the page and the new key are all separate places. A length of zero has to be a no-op. The byte loop handles that, so the old `if (dup)` guard can go. memset of zero bytes is already legal, but I still guard trail so the call is skipped.

Tests should cover key lengths of 0 through 3, exactly 4, 7 and 8, 9, 15, 16 and an odd maximum. They should check that compareEntries agrees in sign with memcmp on bytes above 0x7f, which the unsigned reading is there to handle. They should also confirm that decoded leaves match a plain reference decoder.